After a failed access, the check of whether the chip is still the session's reads each mark only once. On a noisy link, a single garbled word then ends the session as if the chip had started again. A mark should have to read wrong reliably before the session ends.

Right now readMarks goes through session_.marks and reads each address once with fns_->read. If the masked word is not mark.value, it returns Reached::StartedAgain at once. A read that fails returns Unreachable after noteFailure. The trouble is that this result ends the session for good, and it comes right after a failed access, which is exactly when the link is most likely noisy. So one flipped word is enough to throw the session away.

I'll read each mark with readVerify instead, and a mark that doesn't match gets read once more, two reads in all. StartedAgain only comes back if both reads disagree. A failed read still gives Unreachable straight away. I'm not adding more retries, because a chip that really did restart costs just one extra verified read. The header comment on readMarks needs updating. The fake's log for existing tests now includes "verified:" lines, including the test where a mark reads 0000 twice. A new test should garble one read and show that the access goes on, and that a mark which stays wrong still yields StartedAgain.